The tunnel relay benchmark can hang for ever. If the tunnel thread stalls, or a datagram is dropped on a loaded machine, setup waits indefinitely for a connection, a request head or an answer. During the timed loop, a writer whose reader has stopped blocks, so the join never returns. A stuck benchmark reports nothing and holds up the whole run.

Every wait for the other side should be bounded. A tunnel that is not set up in time should end the benchmark with a clear error. Writes that could not finish should count as lost and be reported, and the bare path's delivery share should be reported alongside the tunnel's.

Today TunnelRelay builds its tunnels one by one. It sends the creation datagram to the tunnel thread, then calls Relay::AcceptTunnel. That function calls accept on the listener twice and reads each request head byte by byte with a plain recv. Then it does a blocking recv on the slot for the thread's answer. Nothing here has a limit. If the thread never connects, accept blocks. If it connects but never finishes a head, the byte loop blocks. If the answer datagram is lost, the slot recv blocks. In the measured loop, each writer thread pushes the whole stream with SendAll into a GET connection or a socketpair end, and these are ordinary blocking sockets. If the far side stops reading, send never returns and the joins hang.

I want one wait bound for every step, a named constant of 5000 ms. It is long enough that a live peer on loopback always makes it, so anything that has not happened by then counts as lost. For the accept, I poll the listener for readability before each accept and stop if it stays quiet. For the head reads and for later writes, I set SO_RCVTIMEO and SO_SNDTIMEO on each accepted fd and on the bare path's writing end. The blocking recv and send then return instead of sitting. The head loop already stops when recv does not return 1, so a timed-out read just ends it. For the answer, I poll the slot before the recv and treat a quiet slot or a non-positive recv as failure.

I could make every socket non-blocking and poll everywhere, but the existing code is written around blocking calls. Socket timeouts bound them with the fewest changes to the flow.

AcceptTunnel now returns -1 when it breaks out without a GET connection, and it sends the 200 only when it has one. If a tunnel fails at setup, the benchmark has nothing to measure. So I close the GET fd if there is one, the current slot, and everything collected so far in slots, gets and posts. A POST fd accepted before the failure is already in posts. Then I stop the tunnel service and join its thread before SkipWithError and returning. Returning with the thread still joinable would terminate the process. The GET fd joins gets only after its answer has arrived, so the cleanup does not close it twice.

In the loop, the writers check SendAll's result and bump an atomic writes_given_up counter when a send gives up. I report that counter, and I add a bare_delivered share to match tunnel_delivered, so a lost write shows in the numbers instead of as a hang. Collect and the forwarder thread have their own waits, and those still need a look to confirm they end when data stops coming. The helper that sends may also carry its own time bound on top of the socket timeout, and I should check how the two combine.

A test should pin down two behaviours. With a tunnel thread that never answers or never connects, the benchmark must end within a few step waits and be skipped with the error, leaving no fds or threads behind. With a reader that stops partway through, the run must finish and show a non-zero writes_given_up and a delivered share below one. A normal run should report both delivered shares at or near one and zero writes given up.